The main window's title never shows whether the open family tree has unsaved edits. A user who edits and then forgets to save has no visible hint until they try to close or open something else. The title should carry the usual "*" marker while the document has unsaved changes, and the marker should go away once the document is saved or replaced. It should work whatever the file name is, including a name that itself contains characters Qt treats specially in titles.

Right now TForm1 touches its title in only two places. The constructor takes baseCaption_ from windowTitle(), and the FileCommands::titleChanged handler sets the window title straight from the text it receives. Nothing connects the session's modified state to the window. DocumentSession already emits changed with a DocumentChange::Modified flag, but the handler only uses that flag to decide whether to request a redraw.

Qt has a built-in mechanism for this: put "[*]" in the title and drive setWindowModified. I'll route every title through one member, showTitle. It appends the placeholder using TitleWithModifiedMarker from model/window_title.h and then syncs setWindowModified from session_->modified(). The constructor calls showTitle once so the very first title already has the placeholder, and titleChanged now connects directly to showTitle. In the changed handler, when the Modified flag is set, I call setWindowModified(session_->modified()). The existing rule still holds: a change that is only Modified doesn't schedule a redraw. Doing this with Qt's placeholder, rather than rebuilding the title string on every change, keeps FileCommands ignorant of modification state. Platforms that show modification their own way also get it for free.

The awkward case is a file name that itself contains "[*]". Qt would treat that as the placeholder, and "[*][*]" is Qt's escape for a literal "[*]". So TitleWithModifiedMarker has to double any existing "[*]" before appending the real one. The test pins both behaviours: "Kinvarro - family" becomes "Kinvarro - family[*]", and "a[*]b" becomes "a[*][*]b[*]". showTitle also re-reads modified() after a document replacement, so the marker clears after a new, open or save without any extra signal.